Opening a project document whose windows are damaged goes through silently and gives a broken window. If a document has no window at all, or a window whose X, Y, Width or Height is missing, is not a number, or has a negative size, the reader makes up values such as a nameless window with size -1. It still reports the document as complete. The user should be told the document is damaged, the same way as for any other damage. The bad values should become those of a new window, so that no program is ever built from a window the reader invented.

Today readWindow fills X, Y, Width and Height with ReadTagInt. Whatever ReadTagInt returns for a missing or non-numeric tag goes straight into the window. A negative Width or Height is accepted as written. In readAll, the window loop runs over an ArrWindows that always has at least window 0, because std::max(0, ...) guarantees it. When the document stores no Window element at all, the loop still calls ReadContainer for a "Window" that is not there, and window 0 keeps whatever that empty read leaves. The task describes that result as a nameless window of size -1. Whether any of this counts as damage depends only on TagFormatErrors. A document whose tags are all well formed but whose values are nonsense is therefore reported as complete.

I do not want to change ReadTagInt itself, because many other fields use it and their fallbacks are probably relied on elsewhere. Instead I'll add a small reader just for a window's numbers. It takes the tag's raw content and parses it with std::from_chars. It accepts the value only if the text is non-empty, parses without error and is consumed entirely, and, for sizes, is not negative. Anything else increments a damage counter and returns the matching field of TProject::newMainWindow(). That way the replacement is exactly what a new window has, not a guess. X and Y may legitimately be negative, since a window can sit partly off screen, so only sizes get the sign check. Readable fields stay as they are, so a window with a bad X keeps its good Width.

For the empty case I take countOpenings("Window") once and keep it. If it is zero, I count one damage and set window 0 to newMainWindow(), which gives it a name and a sensible size. I also stop the loop from reading at all, so the missing record cannot overwrite the fresh window.

The counter is new state that has to travel from readDocument through readAll into readWindow, so it is passed by reference. In readDocument I need to decide how it combines with the tag errors. A document that is cut short is already missing its later elements, and its windows will look damaged because of that. Adding both counts would inflate the number and could change which message the user sees. So the counted damage is used only when there are no tag errors; otherwise the tag errors alone decide. Either way complete becomes false and the existing "damaged" message applies.

There is a side effect on existing tests. The AbsurdCountsDoNotAllocate document has a Window with no X, Y, Width or Height. It would now be counted as damaged for a different reason than the test intends, so its Window needs those four tags with valid values. Other tests that build minimal documents may need the same check.

A test should cover several documents whose tags are whole: one without AllWindows, one with an empty AllWindows, one with X set to "abc", and one with a negative Width. Each should be recognised but not complete, and its error should start with "The document is damaged". Each should read exactly one window, with a non-empty name, non-negative place and positive size. In the partial cases, the readable values (Width 640, Height 480, name "Main") should survive, and a bad Width should equal newMainWindow's.